The chart render benchmark measures only the curve chart: filling the list from an antenna record, computing axes, drawing the picture and replaying it from cache. It says nothing about the curve grid that sits beside the chart and lists the same points. The grid's paint cost should be measured too, on a large list, with every paint drawing fresh rows. Otherwise a regression in grid painting would go unnoticed.

Today the file times the chart path per cut and a repaint that only replays the cached picture, all under the offscreen platform. The grid widget, dbl2_frame, has no benchmark at all. I want a case that builds a 100,000-point Curve_Points from synthetic pairs, attaches it to a dbl2_frame with column titles set, sizes it to its sizeHint, shows it and waits for exposure. If the window is not exposed, it prints a warning to stderr the way the chart cases do. Each round then advances the current row by Curve_Grid::rows_per_page, wrapping modulo the point count, and forces a synchronous viewport repaint. Advancing by a full page matters, because repainting the same rows could hit work that was already done and would understate the cost. I call repaint rather than update so that the paint happens inside the timed loop and is not deferred to an event loop the benchmark never runs.

Setting titles before sizing matters now. set_titles reflows the columns from the font unless custom columns were set, so a value column is at least as wide as its title plus padding. Calling it first means sizeHint already reflects the final column widths. I need includes for curve_grid.h, dbl2_frame.h and vector, and the file's header comment should mention the grid paint. The output is a time per page paint. Any test of the grid itself should check that a long title widens its column, while short titles leave the numeric width alone.